When verification stores captures and writes the target, the report has no record of how repeatable those captures were. The gauge's uncertainty needs this: the sample standard deviation of the stored depth and width captures, in millimetres, written into the report alongside the target.

Today VerifyPDFClick builds a single list of profile entries: the target TW/TD in MORKELTARGET and, when the slope panel is visible, the slopes. Nothing describes the spread of the hwc_ stored captures in hl_ and wl_. I plan to add a VELDRAQXUNCERTAINTY section with DEPTHREPEAT and WIDTHREPEAT, and to put it in the same entries list so the file is still written once. For each series I compute the sample deviation (divide by hwc_ - 1), then convert pixels to millimetres as 25.4 / PixelPerInch. Depth also gets ZFaktor, so it sits at the gauge's depth scale.

Edge cases matter. With fewer than two captures the deviation is undefined, so I write nothing. A PixelPerInch that is not positive gives NaN, and I skip both keys unless both values are finite. A negative factor could make the depth value negative, so I store the absolute value, formatted to five decimals. The test stores three captures spread by 1 and 10 around their means. Under the scale that WithFactors probably sets up, it checks "0.00100" and "0.01000". That pins down the sample formula, the depth factor, the key names and the formatting.